Under the Win32 driver, a text view in the view tree never gets a native window when the tree is realized. Its realization returns whatever control it already had, which is none at first, so no rich-edit control ever appears. GL views do get their child window, but only shown or hidden by visibility. The GL peer is never told which window it renders into. A text view should get its rich-edit control, placed at the node's frame. It should also track the node's visibility and enabled state on every pass, so that changes made to the window from outside get undone.

At present `realizeOne` handles `kUXNodeTextView` by returning `control` unchanged, on the assumption that the rich-text bridge makes it. Nothing in the realize pass calls that bridge, so the text node ends up with no HWND. For `kUXNodeGL` the code creates the `kW32GlClass` child and moves it later, but never connects it to the peer's renderer. In `realizeTree` only shields and GL views get `ShowWindow` both ways. Other controls are only hidden, and they are only disabled, never re-enabled.

I will make the text-view case call `w32TextViewRealize` with the window, node, peer, parent and frame. That bridge creates the rich-edit control on the first pass and moves it on later passes. `created` is true only when it hands back a window different from `control`. If it fails, the old control is kept. For GL I will call `w32GlAttach` after creating the window, and on later passes attach again and also update the viewport with `w32GlViewport`. An off-screen GL view is treated as hidden, because its paint blit shows it. Text views join the both-ways visibility set, and their enabled state is always set from `node->enabled`. I don't widen this to every control kind, because the comment says other controls are shown again only by the tree's own visibility changes.

The test adds a `UXTextView` and a `UXGLView` and realizes the tree. It checks the window classes, the GL style value, and the rich-edit control's placement. It then disables the rich-edit window and hides both windows directly, realizes again, and expects both visible and the rich-edit window enabled. The test file also needs the `UXTextView` header.